velorin-check handles only MP3 and FLAC. Ogg files (Vorbis, Opus, or FLAC inside Ogg) are never picked in directories, and `--formats=ogg` is rejected. A named Ogg file is tested as if it were MP3. Users with Ogg collections need these files found by extension, recognised by content and checked like the other formats. Without that, damage in Ogg files goes unreported.

The format header today knows two formats, Mp3 and Flac, and kFormatCount is 2. FormatOfName maps ".mp3" to MP3 and ".flac" and ".fla" to FLAC. FormatOfMarker recognises "fLaC" or an MPEG frame header. Anything else has no format, so a named Ogg file falls through to the MP3 walk. I am adding Ogg as one more enum value rather than separate Vorbis and Opus formats. The container is what the walker reads first, and the codec inside probably only matters later, when choosing a decoder. Ogg goes last in the enum, so it follows mp3 and flac in the names table, and the count becomes 3, which sizes that array. The extensions are ".ogg", ".oga" and ".opus" in any case, and the marker is "OggS", which fits in the existing kMarkerBytes of 4. I update the header comments to match.

Other places also change. The names table gains "ogg", and the file tester needs an Ogg path with per-codec decoding under --deep. The usage text has to list ogg, and the error for a bad --formats value has to say "mp3, flac, ogg". Tests should pin down Parse("flac,ogg,mp3") equalling All, "ogg" no longer being a bad value (use "wav" for that instead), "h.Opus" and "i.oga" mapping to Ogg, and "OggS" bytes marking Ogg.